When a ResultsPanel is a temporary, or is discarded right after use, taking its rows or summary still copies every string. Callers that are finished with the panel should be able to take that data out without a copy, since the row list can be large.

Right now rows() and summary() are const member functions that return const references to rows_ and summary_. That is right for a panel that stays alive. But when a caller has a temporary panel or uses std::move on one, the only way to get the data is to copy from the const reference, which duplicates the whole vector of formatted strings. I want to ref-qualify the accessors. The const& versions keep their current behaviour, and new && versions return by value and move out of the members. Returning by value, not by rvalue reference, avoids dangling when the panel is a temporary that dies at the end of the full expression. I also need to include <utility> for std::move.

After the move, the panel's own rows_ and summary_ are in a moved-from state. That is fine because the caller has given the panel up. One edge case is a summary that is nullopt before a run completes: moving it should just give back an empty optional. Tests should check two things. First, that std::move(panel).rows() and a temporary's summary() return the expected contents. Second, that calling rows() and summary() on an lvalue or const panel still yields references to the stored data. Call sites that bind the result of a temporary with const auto& probably still work, because lifetime extension applies to the returned value, but they are worth a look.